The virtual-burn tests exercise burning and verifying against the virtual writer, but nothing checks that an NT-family system, when left to its own version answer, reaches the drive through SCSI pass-through. Nothing checks that a whole burn and its verify go through that path and produce a byte-exact disc. Now that the suite also runs as Windows programs under Wine, that path is the one real Windows users rely on, and it deserves its own case. The fixture teardown also needs to let a case remove the disc's files on Windows.

The fixture's TearDown clears the SCSI trace sink and detaches the virtual writer if there is one. Then it resets the kernel device paths. It never releases the writer object itself, so the disc's files, the lock file among them, may stay open until the fixture is destroyed. On Linux that is harmless. Windows refuses to remove a file that is still open, so a case or a temporary-directory cleanup that deletes the disc's files would fail there. I will call `writer.reset()` right after `DetachVirtualDrive`, so the files close before anything tries to remove them. The sibling fixture gets the same fix.

The missing coverage is the NT transport itself. The ASPI tests on Windows now trust the system's answer (Wine reports Windows 98 there) instead of calling `SetVersionForTesting`. For the pass-through case I want the same honesty: override nothing, ask `GetVersionExA`, and assert the platform is `VER_PLATFORM_WIN32_NT` before going on. If the environment ever reports otherwise, the failure then names the precondition and not some confusing transport mismatch. On Windows that is the real call under Wine; elsewhere the platform layer answers. I will put the test in its own fixture, `SptiBurn`, derived from `VirtualBurn`. That keeps the case selectable by name, and a Wine runner configured for 9x can probably filter it out.

Inside the case I construct a `TzqSCSI` in a short scope and check that it is Ready, that its AccessMethod is `kAccessSpti`, and that it loaded no ASPI library, so LibraryVersion is null. That pins the choice the device-access object makes, rather than inferring it from the burn working. The scope closes the object again before the burner does its own open.

Then I run a full burn of a 600-block image in one go. It must return true. The status reports must match `kClosedSessionLines` and the last error must read "Err_None". The trace must show exactly 600 WRITE(10) commands, and every traced command must have status 0. The disc state must hold one closed track with status Complete. After Flush, the track file must equal the image byte for byte.

The verify goes through the same path. VerifyImage must succeed and report -1 as the first different sector. To show it really read everything back, I add up the transfer lengths of the READ(10) commands from cdb bytes 7 and 8 and require the total to be 600. The trace entries are whatever the sink collected in this case, so any READ(10) traced from the start counts, not only those of the verify. I need the WinApi and zqSCSI headers for the version structure and the device-access object.